The TScrollBar class still names its private state in the F-prefix style (FMin, FMax, FPageSize, FTrackPos and the rest). The surrounding C++ code uses lower-case names with a trailing underscore for members, so these stand out and make the class harder to read next to its neighbours. Bring the member names into that convention without changing any scrollbar behaviour or public API.

TScrollBar keeps seven private members: FMin, FMax, FPageSize, FTrackPos, FInAction, FWheelAccum and FSettingRange. They hold the logical range, the thumb proportion, the last dragged thumb position, whether a mouse press started a scroll action, the wheel remainder not yet turned into line steps, and a guard that tells sliderChange a range change came from UpdateRange rather than from outside. I rename them to min_, max_, page_size_, track_pos_, in_action_, wheel_accum_ and setting_range_, keeping their defaults and comments. The public accessors Min, Max and PageSize stay the same and only return the new names, so callers are unaffected. A one-off rename is enough here; adding accessors for the private state would only widen the class.

The header and the implementation have to move together. The implementation touches these members in the sliderPressed lambda in Init, in UpdateRange, sliderChange, the setters, OnAction, OnReleased, the mouse press and release handlers and wheelEvent. Every use must change, because a stale F-name will not compile. Subclasses or friends that reach these members probably don't exist since they are private, but a project-wide search still needs a look. Behaviour doesn't change, so existing scrollbar tests should pass as they are. Coverage of the range round-trip through sliderChange with a page size, and of drag release reporting track_pos_, is worth confirming.